On the desktop build, the app's entry point still wires file opening and lifecycle by hand, bypassing the screen's own logic. A file from the FILE argument, a drop, a remote open or a library pick goes straight to the bridge, so the program's settings, the Zodaz Azid & Edu confirmation and copying into the assets tree are all skipped. Quick actions at launch are ignored. There is also no document picker and no way to type into the system keyboard's field. Minimising pauses, but restoring the window resumes on its own, and remote control has no way to minimise. Saved-state dates ignore the user's locale. The desktop should behave like the scene-based app.

Right now run_app calls screen.viewDidLoad() itself. It then builds the ProgramLibraryPresenter with a callback that calls bridge.magicLoadFile and, when asked, screen.resumeEmulation(false). It loads options.file through the bridge too, printing "cannot start" to stderr on failure. The open_file lambda used for drops and remote opens does the same after a readable_file check. None of these paths goes through the screen, so the screen never records currentFileURL, never loads the program's cfg, and never shows the confirmation. The window events are equally direct: MINIMIZED calls viewWillDisappear and RESTORED resumes emulation.

The screen now has loadFile, document-picker hooks and a SceneDelegate that models the iOS scene lifecycle. I'll route everything through those rather than patch each bridge call to also update the screen, which would duplicate logic that now lives, and is tested, on the screen side. The library callback becomes screen.loadFile(path, magicLoadAndRun). Startup becomes scene.willConnect with ConnectionOptions carrying options.quick_action as shortcutItemType and the FILE argument as a URL. That call takes over bringing the screen up, so the explicit viewDidLoad goes. Drops and remote opens both go to scene.openURLContexts. The remote path keeps the readable_file guard so it can still answer false. The old ui_log there goes; any log for an unreadable file would now come from elsewhere, which still needs a look. At exit, scene.applicationWillTerminate runs before audio and bridge shut down.

The document pickers connect through setDocumentPickers. Creating a picker goes to storage.createDocumentPicker with the weak delegate, and presenting or dismissing goes to FileSheets. That means sheets must exist before the call, after the library.

Lifecycle mapping is the subtle part. Desktops move focus constantly, so losing focus must not pause. MINIMIZED maps to sceneWillResignActive and HIDDEN to sceneDidEnterBackground. SHOWN, FOCUS_GAINED and RESTORED all map to sceneDidBecomeActive, which by scene semantics does not resume a paused machine. For the remote "minimize" command I push a synthetic SDL_WINDOWEVENT_MINIMIZED, because a bare X server with no window manager would never send one. A flag then makes the window handler answer "@minimized", and a failed push answers "@error minimize". Minimize also has to be added to the kinds the remote forwards to the UI thread.

For the system keyboard field I handle SDL_TEXTINPUT by calling textFieldDidChange, but only while systemKeyboardActive and no sheet is up. In keydown, while the field is active, Return or keypad Enter calls textFieldShouldReturn and Escape calls textFieldDidEndEditing, and the press is kept from the matrix. Releases still reach controllers, so no key sticks. Each loop iteration syncs SDL_Start/StopTextInput with systemKeyboardActive. Separately, main calls setlocale(LC_TIME, "") so formattedSnapshotTimestamp follows the user's date format.

Tests should pin down several things. A picked file is copied under Programs and loaded from there, with currentFileURL set. A cancel clears pendingMagicLoadAndRun and resumes. A Zodaz Azid & Edu pick asks first. On the scene side, resign-active pauses and become-active does not resume. A remote minimize should get exactly one "@minimized".